When saving a preset fails, the user is left guessing, because the write only reports success or failure. Examples are a folder that cannot be made, a file name that is too long, or a full disk. The save should fail exactly as it does now, leaving the files and the editor untouched, and the user should be told why.

Today writeStateFile builds the state XML, stamps the preset name and hands it to StateXml::writeFile, returning only a bool. The editor's save paths can therefore learn only that something went wrong, never what. The writer already does the whole-or-nothing work, so it is best placed to say what stopped it. I want the processor to pass that reason through rather than guessing it again afterwards in the editor from file checks, which could race or disagree with what actually happened.

So writeStateFile gains an optional StateXml::WriteFailure pointer, defaulting to nullptr. Existing callers, such as the size-limit tests and the rename-by-rewriting path, keep compiling unchanged. The header needs to include StateXml.h for the type. Tests should pin the reason for each failure kind: a name of 255 bytes is written, one of 256 reports nameTooLong, and a folder that cannot be made reports folderNotWritable. A size-limited write must still leave the old file as it was.